The COM port properties keep the applied settings twice: once as a private full copy and again as loose public fields. The line is built from one copy and programmed from the other. Keep one stored copy that the channel and tests can read.

Today ApplySettings stores the whole TComSettings in the private settings_. It also copies nine values into public fields: PortNumber, TransferRate, StopBits, Paritet, LatencyPeriod, DTRControl, RTSControl and the two write-timeout values. DoOpen passes settings_ to the factory or MakeLine, but it reads rate, parity, stop bits and DTR/RTS from the loose fields, and CalcTimeouts does the same. The two copies agree only because ApplySettings fills both. If anything writes one of the public fields, the line gets built from one view and programmed from the other. Every new TComSettings member would also need mirroring by hand.

I could keep the loose fields and drop the private copy. But the factory needs a whole TComSettings, so I would have to rebuild one from the pieces. A single public TComSettings member avoids that and keeps the copy visible. It is taken at ApplySettings, before OpenPort runs, so it holds even if the open fails, and later edits in the window do not reach it. Callers that read the old fields, probably the channel and tests, still need a look and an update. A test should check that after ApplySettings the factory receives exactly the settings that then set parity, stop bits, DTR/RTS and the timeouts. It should also check that changing the caller's settings object afterwards changes nothing.